Saving or printing many Holter recordings at once runs behind a busy cursor only. There is no sign of how far it has got, and no way to stop it. A long batch looks hung. If saving PDFs fails, the user sees a bare "Create PDF file failed." with no file name and no count of what was already written. Saving and printing a Holter batch should show progress, one recording at a time, and allow a Cancel that stops cleanly between recordings. Afterwards the user should be told how many files were saved, which file failed, or how many recordings were left out after a stop, as the EDF+ export already does.

Right now saveHolterPdfs holds a BusyCursor and calls HolterBatchOutput::savePdfs, which returns a plain bool. On false it shows the generic "Create PDF file failed." message. Printing does the same: it takes a BusyCursor and calls HolterBatchOutput::print in one go. Neither path can report progress or be interrupted, so the user cannot tell a slow batch from a stuck one. The EDF+ export in this class already does it better. It builds a BatchProgress, passes a goOn callback into output.save, and then puts together a message from the counts, the failed path, or the number of records not written.

HolterBatchOutput is being reworked to match that shape. It gains a Result enum (Finished, Stopped, Failed), goOn and pageDone callbacks, and written(), notWritten() and failedPath(). So on this side I need to wire in a BatchProgress for each Holter path. I give the save dialog the object name "holterPdfProgress" and the print dialog "holterPrintProgress" so tests can find them. The goOn callback forwards to progress.next(done). A single Holter report can run to many pages, so checking only between recordings would leave the dialog frozen during one long report. That is why pageDone calls progress.keepResponsive() after every page.

The message logic for EDF and Holter PDFs is now the same: the counts line, with either the failure text and the native-separator path ahead of it, or the stopped text with notWritten() after it. I'd rather not copy it, so I pull it into a small template in the anonymous namespace. It is templated on the output type, takes Output::Result, and is given the translatable failure and stop texts as raw const char*. Those texts must be marked with QT_TRANSLATE_NOOP in the "MainWindow" context and translated inside the helper. Otherwise lupdate won't pick them up, or they would be translated twice. The EDF call then shrinks to one message(batchOutcome(...)), and its wording stays as it was.

Printing is different. It is a single job and has no failed file, and HolterBatchOutput::print returns pages, not a Result. So I give it its own printHolter method rather than forcing it through batchOutcome. The method records whether goOn ever said no. If it did, it tells the user how many recordings were not printed. Recordings painted before Cancel are printed whole. A print that runs to the end needs no message, which keeps the behaviour the same when nothing goes wrong. The header gets a forward declaration of QPrinter for the new private method.

There are some edge cases. After a failure, notWritten() also counts the recordings after the failed one, which were never tried; the failure message shows only the written count, so that is fine. progress.finish() has to run before the message box so the dialog is gone by then. A one-recording selection still shows the dialog with a maximum of 1. The label texts "Saving PDF file %1 of %2..." and "Printing recording %1 of %2..." are left to BatchProgress to fill in.

Tests should run a batch of two or three recordings. They should check the dialog's title, its maximum equal to the row count, and each label. They should cancel partway and check that only the finished PDFs exist and that the message gives the right not-written count. For printing, they should cancel between recordings and check that the job holds only the whole recordings. The existing failure test should now expect the failed path and the saved count in the message.